When the database file or its folder cannot be written, the program still opens it read-only and says why nothing can be saved. But if the file comes from the version before the relay indexes were added, it cannot be updated either, and today the secretary is not told so. The notice should also say that the file will be brought up to date once it can be written. Current files should keep the existing notice without that sentence.

The read-only test currently checks one thing. Whether the file is read-only (mode 0644) or its folder is (file mode 0666), the secretary gets three lines: the notice about the file or folder with "No change can be saved until it can be written", the box saying the database could not complete the action, and "not saved". It never covers a file that needs an upgrade. The opening code now probably checks a file and learns its version through something like an inspect step. So a file at an older user_version that cannot be written has to be opened as it is, left unmigrated, and the secretary should be told the update is waiting. To build such a file, I create a fresh database, drop IdxPairingWeekRider and IdxPairingWeekPartner, set user_version back to 1, close it, and then chmod it.

I am adding an "older" column to the data table and running both the file case and the folder case in each version. The message texts become shared constants so the rows stay short. The assertion should require that "It will be brought up to date once it can be written." appears when the file is older and is absent when it is current. That confirms the message depends on the version and is not always printed. The existing checks stay: three said lines, and no backup folder created. The last one matters most for the older case, because a migration would normally take a backup first. I still need to confirm that the migration path really skips writing when it cannot write, and that the read-only open still works against a file at version 1.